The SQLite layer's scalar query returns a 32-bit int. A stored value outside that range comes back wrapped, so 4294967296 reads as 0 and 3000000000 reads as a wrong number. A large count or id should never be misreported like this. Out-of-range values should clamp to the largest or smallest 32-bit int, and in-range values should read as before.

The scalar query probably reads the first column straight into an int, or converts it through a 32-bit path. Either way the high bits are dropped, so the result wraps instead of failing loudly. I want to keep the int return type, because widening it would ripple through every caller. Instead I'll read the value as 64-bit and clamp it to the int range before returning. I still need to check how text columns are converted. A numeric string far beyond even 64 bits has to end up at the top of the range, not at garbage. A string like ' -12x' should still give -12, so the lenient leading-number parsing has to survive the change.

The test should pin down both exact bounds, 2147483647 and -2147483648, and values past each. It needs the 2^32 case, which wrapping turns into 0, plus an oversized numeric string. It should also use a value actually stored in a table, not only literals, so the column path is the one being exercised.